When the temporary folder (taken from TEMP) has a name that is not valid UTF-8, such as an old Latin-1 "café", a conversion run should still work. It should use that exact folder for its scratch space, produce the output, report "Done." and clean up after itself. Today such byte names can get garbled when paths pass through UTF-8 conversions.

The scratch folder comes from MakeScratchFolder. It builds a mkdtemp pattern from TempFolder() and returns it with QString::fromUtf8. Bytes that are not UTF-8, like 0xE9, turn into replacement characters, so every later path under that folder names a folder that does not exist. Other places have the same round trip: ImagesFromPdf uses QString::fromUtf8 plus QFile::remove, WarmUp writes through QFile, and ShownSlides opens with QFile::decodeName. I want one reversible mapping, PathFromNative and NativeFromPath, used everywhere. Where a raw byte path is already at hand (unlinking the PDF, opening the deck, writing the warm-up file), I pass the bytes straight to the system calls instead of converting them back and forth. The fake LibreOffice in the test support needs the same care when it creates its slide images.

The test makes a "caf\xe9" folder under the fixture's directory and points TEMP at it. It converts talk.ppt and checks that the only message is "Done." and that the output has 3 ffprobe packets. It checks there is exactly one scratch folder and that it starts with PathFromNative(temp) plus "/". Finally, rmdir on the folder must succeed, which proves the scratch folder was removed.